When a file begins with an ID3v2 tag whose size bytes carry stray top bits, the FLAC reader masks those bits off and skips a different number of bytes than the MP3 readers do. The FLAC reader should count the declared size exactly as the MP3 readers count it, so every reader skips the same bytes for the same tag.

Today TFLAC::Read decodes the four ID3v2 size bytes with LoadSyncSafe, which takes the low seven bits of each byte, and then adds kID3v2HeaderSize. A stray high bit is therefore ignored and the fLaC search still lands. The MP3 readers count those top bits, so for the same bytes they compute a larger size. I could keep the masking and change the MP3 side instead, but the goal is one rule for every reader. So I plan to call the same size helper the MP3 readers use, LoadID3v2TagSize. It probably returns the full end offset with the header included. If so, kID3v2HeaderSize is no longer used and can go. The version 4 footer flag handling stays as it is.

The existing test asserts the opposite behaviour, so it has to be reversed. With the high-bit bytes \x80\x80\x87\xE8, the search should run past the file and give Duration 0. I also want a companion case with clean bytes \0\0\x07\x68 in front of the same 1000-byte body. That case should still find fLaC and give Duration 250, so the normal path stays pinned down.